Three behaviours of the project window have no automated guard. While the engine plays, the timeline's engine time marker should keep advancing because of the window's own redraw timer, without anything else forcing a repaint. Closing one project window should delete only that window's engine data folder. It must leave other windows' data folders, the project folder and the project file alone. Quitting should close every project window, remove all their data folders and exit with status zero. A regression in any of these would either freeze the display or lose or leak user data.

The timeline canvas draws the engine's position as a marker in the colour QColor(102, 0, 0), and the window is meant to repaint it on a timer while the engine runs. What I want to pin down is that the window's own timer moves the marker, not a repaint the test causes. If I read the marker through a fresh render of the canvas, I would be painting it myself and the test would pass even with the timer dead. So I grab what is actually on screen: map the canvas origin into its top-level window, call grabWindow on the canvas's screen with the canvas rectangle, then scan one row, height minus 10, for the first pixel of that exact colour. It returns -1 when there is none.

For the engine side I start the standin process, give the demo a 60 second end time and a data folder inside a temporary directory, run engines::init, and point the first engine at 127.0.0.1 on the standin's port. Then I bring the window to front and call engines::setPlay. First I wait for runTime to pass 0.5 so I know the standin is really playing. Then I wait for a marker past column 16, so it has left the origin. Then I wait for it to move at least 20 more columns. The failure message carries both columns so a stall is easy to read. At the end the window is reset before engines::release, so nothing repaints against a released engine list. This needs the QScreen header in the test file.

Closing is the riskier behaviour because it deletes folders. The case to guard is two windows whose data folders sit side by side in the same engine folder, named "data" and "data_3". A careless prefix match or a shared path could remove both. I build a small fixture that gives a demo a temporary project folder holding Project.vqp and a data folder holding control.vqk. It then creates a wndTimeLine, initialises its canvas and shows it, holding it by QPointer so the test can see deletion. With the first window in front I dispatch FileClose through MenuRouter and wait until that pointer is null. Then I check that "data" is gone while "data_3", the project file and the project folder all remain. The other window is deleted by hand afterwards.

Quit goes through the App, so the test creates one and installs its menu handlers with _ApplicationAddMenuHandlers. It opens two windows with "data" and "data_1" and dispatches FileQuit from a zero-delay single shot once the event loop runs. The outcome I assert is that QApplication::exec returns 0. A second single shot exits with 7 after 5000 ms, so a quit that hangs fails the test cleanly instead of stalling the run. Afterwards both window pointers must be null and the engine folder must be empty.

An edge case in the marker test is that the screen grab depends on the window really being visible and on top, which is why bringToFront is asserted before anything else. The colour match is exact, so anything else drawn in that colour on that row would confuse it. The sampled row should probably still be checked against other content drawn there.

The wndTimeLine setup now puts "not available yet" labels into the pool browser and custom-section placeholders. Those only touch the list and custom pane, not the timeline canvas, so they should not disturb the pixel scan. I still want a look that no test expects those places to be empty.